The PST importer builds a fresh loosely-typed JSON object for every progress event. Its progress reports are assembled by hand from string keys, and the full set of source, account and folder members is repeated for the scan event and for each message. The other importers and the job status are moving to one typed description of the current work with a fixed set of phases. The PST importer should report the same way. Then a misspelled key or phase can't slip through, and the status reply keeps the same members as before.

Right now `_emit_progress` takes an `nlohmann::ordered_json` and wraps it with `ingest::to_json(stats)` under "stats" and "current". `import_pst_file` calls it once with a "pst_scanned" object. Then, inside the message loop, it rebuilds a whole new object per message, with source_type, source_label, source_path, account_id, account_label, folder, folder_index, folder_count, folder_total, folder_done and phase "pst_importing". The phase names are bare strings, and the source and account members are written out twice. That duplication is what the typed `jobs::Work` record is for. The IMAP and mbox importers now fill one and hand `{stats, current}` to the progress callback. Job state merges it through `jobs::_update_stats`, and the reply is serialised by `app::routes::to_json`. So this file has to follow, or the callback type won't match.

I'll keep one `jobs::Work current` for the whole run instead of building one per event. I set the source and account members once, along with folder_count, set phase to `jobs::Phase::pst_scanned`, and emit. Right after that I switch the phase to `pst_importing`. At the start of each folder I set folder, folder_index (f + 1) and folder_total from `folder.message_count`. Per message I only update folder_done to index + 1 and emit. This gives the same content as today's per-message object without rebuilding strings for every message. The mbox importer uses a helper that builds the base work, but here a single mutable value is simpler, since the base fields never change during the run. `_emit_progress` then takes a `const jobs::Work&` and passes `{stats, current}` only when a callback is set. The local `json` alias goes away.

One edge case is the scanned event. It must not carry folder, folder_index, folder_total or folder_done, just as today's "pst_scanned" object doesn't. That holds only if those members of `Work` start out unset and are left out of the output. I probably need to check how `to_json` treats unset optionals. Later folders carry their own values, and folder_done carries over from the previous folder until the first message of the new folder is reported, but nothing emits in that gap.

For tests, I want to pin down the status reply for a PST run. During import, "current" should hold source_type "pst", the account members, folder, folder_index, folder_count, folder_total, folder_done and phase "pst_importing". The scanned event should have no folder members. The JSON member order should match what the job-status test expects for the typed record.